When a user clicks a column header to sort a grid whose columns have vertical cell merges, the merges block or distort the sort. With the sort setting AutoColumnMerge turned on, a click sort should work on the unmerged rows and leave the columns merged again afterwards.

Today SortClick resolves the click into an action (unsort, indexed sort and so on), times it, then repaints the header glyph row and invalidates. It does nothing about vertically merged cells, so rows that are joined in a column are sorted as they are. The sort settings already offer an AutoColumnMerge option, and the header now declares splitMergedColumns and remergeColumns for exactly this purpose. The first splits the vertical merges and returns the real columns it touched. The second merges those columns again, with the first one as the main merge.

I wrap the switch with them. The split happens after the timer starts and before the action. The remerge happens after SortTime is taken and before the repaint, so the timing covers the split but not the remerge. When AutoColumnMerge is off, the list stays empty and nothing is called.

The returned list uses real column indexes, which probably keeps it valid even if the display order differs. Because the remerge runs after the sort, the merges should follow the new row order rather than the old one. The unsort path also passes through the same wrap.

A test should sort a merged column with the setting on and check three things: the rows come out in sorted order, the merges come back afterwards, and a grid with the setting off behaves as before.